When File › New asks for a name that is free, no replace question is asked. If another program creates a file under that name before the new database is written out, the new database must not overwrite that file. Instead the user should see a clear notice that the name is already taken and that the existing file was left alone. The puzzles stay open in the editor. Nobody else's data should be lost because of timing.

New checks whether the chosen name exists, and only then does it decide whether to ask about replacing it. The database is written to a temporary file and then published under the chosen name. There is a window between the check and the publish, and a file created in that window could be silently clobbered. I want publishing to go through a rename that refuses to replace, and a refusal there should be reported, not treated as a generic write error. A second existence check just before the rename would only shrink the window, not close it. A no-replace rename closes it in one step. The message should say the file "already exists" and that "The file already there was left unchanged," and that the puzzles are still open. The editor's window state must be exactly as before, and any temporary file should be cleaned up.

To pin this down, I'll reuse the file-system seam from the test doubles, a HookedFileSystemCalls installed through ScopedFileSystemCalls. Its onRenameNoReplace hook writes a foreign file at the target and then performs the real no-replace rename. The test opens three-puzzles.pdb and runs mnuFileNew, choosing taken.pdb and typing "Lost", and expects three dialog calls. The third is a Critical "Notice" with that exact text. The test then checks that the window state is unchanged and that the foreign bytes {1, 2, 3} are still on disk.